Every statement we run asks for the database connection by its name, and that lookup takes a global lock. Insert and update also rebuild their SQL text on every call. On a busy store this overhead adds up on the hot path. Statements should reach the connection and their SQL more cheaply, with the same results.

Today `handle()` and `isOpen()` call `QSqlDatabase::database(m_connection, false)` every time. `ServerStatements` also stores only the connection name and looks it up again. That name lookup goes through a global lock, and every statement asks for the handle. I plan to keep the `QSqlDatabase` that `openPostgres`/`openSqlite` create in a member, `m_handle`, and hand that same copy to `ServerStatements`. The catch is that `removeDatabase` warns while copies still exist, and those copies stop working. So `close()` has to drop `m_statements` and reset `m_handle` before it removes the connection, not after as it does now. The fallback lookup by name stays for when `m_handle` is invalid.

Separately, insert and update build their SQL text on each call. I'll cache the text in a `QHash` keyed by table, fields and condition. Conditions can contain values written into them, so the cache could grow without bound. It gets cleared once it reaches 1000 entries. It also has to be cleared when the dialect changes engine, because the SQL text depends on the dialect. Tests should cover several close and reopen cycles with no removal warnings, a switch of engine, and repeated inserts giving the same results.